The results-area commands are about to be tested: open the selected file, open all files, and save the results as an Excel workbook. The test fakes cannot yet stand in for a spreadsheet application that may or may not be installed. They also cannot react at the moment a file is opened. Without both, the workbook export and the "Excel is not installed" paths cannot be exercised.

The test fakes file has a FakeShell that only records the paths and URLs it is asked to open. A test can look at openedPaths afterwards, but it cannot do anything at the moment a path is opened. The "Open All Files" test needs that to show the run stops when the list is cleared partway through. So I give FakeShell an optional std::function callback, onOpenPath, called after the path is recorded. It is left empty by default, so existing tests behave as before.

ResultsCommands reaches the spreadsheet application through a SpreadsheetApp interface and lets tests swap it in with setSpreadsheetApp. I add FakeSpreadsheetApp next to the other fakes and include its header. It is built as installed or not, counts isInstalled probes, and records each workbook passed to openWorkbook instead of launching anything. The tests can then check that the export opens the workbook it wrote (lastWorkbook). When no spreadsheet app is installed, they can check that the "not installed" message appears and nothing is opened. The probe count also lets a test pin down how often installation is checked.